Programs started through RunAndWait always inherit the caller's current directory. Some callers need a program to run in a particular folder, and changing the process's directory is not an option because another thread may be starting a program at the same time. If the folder cannot be entered, the program should not be started.

RunAndWait takes the application, command line, show state, a waiting callback and a kept-output count, and nothing else. Every child therefore starts in the caller's directory. Calling chdir around the call would change the directory for the whole process, and that races with other threads launching programs. So the folder has to travel with the launch itself. I'm adding a trailing working_folder argument that defaults to empty, which means "inherit as before", so existing callers stay unchanged. On Windows it goes to CreateProcessW as lpCurrentDirectory after widening, or nullptr when empty. On the POSIX side, ChildSetup gets a working_folder pointer, and the forked child calls chdir before execve.

If the chdir fails, the child should report errno through the same report pipe that execve failures use and then exit with 127. That way RunAndWait describes it as "could not be started" and does not report a program that ran and failed. A test should check three things: the child sees the given folder as its current directory, a missing folder yields a not-started outcome with the error text, and the caller's own directory stays the same afterwards.